Each parsed event keeps a lot in memory that most events never use. It stores its identifier twice as full "calendar/UID" strings, and it reserves room for location, URL, notes, attendees and alarms even when all of these are empty. With calendars of tens of thousands of events this adds up. The per-event footprint should shrink, and what the event accessors return should not change.

Today FileParser::eventData builds eventIdentifier by joining calendarIdentifier, a slash and the UID, and then copies that string into calendarItemIdentifier. Both are pure functions of fields the event already holds, so I can drop them from EventData and have Event build the same "calendar/UID" string on request. The catch is that Event::eventIdentifier and calendarItemIdentifier must then return QString by value instead of a reference. Location, notes, url, attendees and alarms are usually empty, yet every EventData pays for three QStrings and two vectors. I am moving them into a separate EventExtras held through a unique_ptr. The parser fills a local EventExtras and allocates it only when at least one of the five fields is non-empty. The const extra() accessor returns a shared static empty instance, so the Event getters keep returning references and callers do not change.

The cache reader and writer have to follow the same layout, and the intern pass has to skip location when there are no extras. The cached bytes do not change, but I am bumping the format tag so that older caches are read again rather than trusted. Tests that set attendees or eventIdentifier directly need adjusting. A test should check that an event with no extras still returns empty strings and lists, and that eventIdentifier still equals calendar/UID.